The recorder configuration panel still has several gaps. There is no way to store a WiFi network (SSID and password) on a recorder. Input that the firmware cannot accept is not rejected, and an unreachable recorder gives no feedback. An alias can be saved that another recorder already uses, with no warning. An alias can also be saved while the open panel's device cannot take commands yet. The panel does not pick up an alias once the recorder confirms it. If the desk RFID reader's reconfiguration fails to start, the application goes down instead of logging it. All of these should give the user clear feedback, so configuring a recorder never silently goes wrong.

Today `FormHandlers::save_alias` routes the alias without checking anything first. If `usb_link(mac)` is 2 it sends `SaveAlias` through the USB channel, and otherwise it takes the other path further down. It never looks at whether the panel's device is ready, or whether another row already carries that alias. `alias_confirmed` only writes to the database, so the open panel keeps showing the old value. `reset_wifi` calls the window without first making sure the device state exists. `desk_reader_action` calls the `desk_reader_settings` callback directly. If that throws because its thread cannot start, the exception escapes into the Qt slot. Nothing handles saving a WiFi network.

For the alias I take one snapshot of `rows()` and use it for every check and for the routing decision, through `app::device_row_by_mac(rows, mac)` rather than `usb_link`. That way readiness, the duplicate check and the link choice all see the same state. When the config panel is open on this mac and `device_command_ready` says no, I report failure through `show_alias_result` right away. `device_command_ready` probably lives with the device route code, and I still need to check its exact meaning. For duplicates I don't want a separate confirm signal. The popup already handles an edit round-trip, so I bump `alias_edit_seq`. The QML then asks the user and raises `edit_alias` again with `alias_edit_flag` set. The connect lambda reads that flag and clears it before calling `save_alias(..., confirmed)`, so a stale flag cannot carry over to the next edit. An empty alias skips the duplicate check, because clearing an alias is never a conflict.

`alias_confirmed` should also set `confirmed_alias` on the device state, but only when `panel_device_mac()` matches. Otherwise a late confirmation from another recorder would overwrite what the panel shows.

Saving a WiFi network needs to check the input before anything goes out. The SSID must not be empty and must be no longer than 32. The password must be empty (an open network) or between 8 and 63. Invalid input returns "INVALID_WIFI". Routing follows the existing pattern: link 2 goes over USB with `SaveWifiNetwork`. Otherwise, if `d_.wifi.address(mac)` exists, the request goes as `SetWifiNetwork` to that address. If there is no route, or no worker accepts the command, the user gets "MUST_CONN_SAVE". I pull the password from `d->wifi_password()` inside the slot, not from a signal argument, so only the mac and SSID travel in the signal. The window-result call moves into a small `show_wifi_result` helper that reset and save both use. I keep the validator as a free function so it can be tested without Qt.

For the RFID reader I catch `std::exception` around the callback. I log the failure on the "keyboard_rfid" logger and leave the reader in its current state. Letting the failure crash the process is worse than a logged no-op.

Outside this file, the header needs the new `save_alias` signature and the new methods. It also needs a `config_` member, whose `connect_to(owner)` I now call, along with `wifi_form_install_callbacks` from the included header. `DeviceState` must expose `save_wifi_network`, `wifi_password`, the alias edit flag and seq, and `confirmed_alias`. The QML popup must handle the re-raise. The USB and WiFi workers probably need handlers for the two new commands. Tests should cover the exact validator limits: SSID lengths 0, 1, 32 and 33, and password lengths 0, 7, 8, 63 and 64. They should check that a duplicate alias without confirmation bumps the seq and sends nothing, that the confirmed path sends and the flag ends up false, and that a busy panel device produces a failed result. Finally, they should check that a throwing reader callback is logged rather than propagated.